The communication-log rotation, which keeps up to nine older serial logs as numbered generations, is available only to the command-line tool. The window program needs the same rotation, with the same behaviour when its log switch is on. The command-line tool's code should keep working unchanged.

Today the header declares RotateSerialLogs and kSerialLogGenerations in vq::cli, and the implementation lives beside it under cli/. That rotation shifts SerialLog.log to SerialLog1.log and onward, replaces SerialLog9.log, and stops at the first file it cannot move or remove, giving the reason in `error`. The window program also writes SerialLog.log and should rotate it the same way. Having it reach into cli/ would make the UI depend on the command-line tool, and a second copy would drift. So I am moving the implementation into app/ under namespace vq, where both programs can use it.

To keep the command-line code untouched, this header becomes a thin shim. It includes the app/ header and re-exports the constant and an inline RotateSerialLogs that forwards to vq::RotateSerialLogs. The moved source changes only its include and namespace, so the behaviour stays the same. The build lists for the moved file probably need a look. A UI test should check that the logs rotate when the switch is on and are dropped when it is off.